The simulated module's refusals are largely untested. The voice-call test drives whole call flows, and several of its rows ("answered at once", "refused") repeat what the end-to-end voice alarm run is meant to cover. Meanwhile nothing checks that the model turns away malformed dials, refuses prompt paths that lead nowhere or out of the board, ends a live call when the network goes, or rejects bad `call` settings. If the model quietly accepts what a real module would refuse, tests built on it stop proving anything. Drop the duplicated rows and pin these refusals down.

The voice-call test runs the firmware's call step against the simulated module in virtual time. A table of rows sets up the model with one control line, such as `call answer 0`, `call reject` or `net none`. It then places a call and checks the status, the call record's outcome and one console line. Two of those rows, "answered at once" and "refused", are the voice alarm's ordinary paths. An end-to-end run probably already covers them, which I want to confirm before cutting them. I'll drop both and leave a short note saying where they live now. The remaining rows each test a timing or failure path that only this layer reaches.

Beyond a dial without network and a prompt missing from the card, no test touches the module model's own refusals. Every row goes through the firmware, and the firmware never sends the bad inputs: a dial without the trailing `;`, a number with a letter in it, a very long number, a play command naming a dangling link or a path that climbs out of the board. A model that answered OK to any of these would pass every flow test. It could still mislead later tests about how a real module behaves.

So I want a test that talks to the model directly, below the firmware, through a `ModelChannel`. The other module test already has an exchange helper. I'll add a local `Exchange` here that writes bytes through `WriteRead` into a `kAtResponseSize` buffer and returns what came back within a wait. An empty write just reads pending unsolicited output, which is how I'll watch the call end. `Ctl` currently returns nothing. It should return the `sim::Reply`, so the test can assert that `net none` succeeds and that `call answer 101` and `call maybe` fail.

On the dial side, with the network registered, three dials should each come back as their own echo followed by ERROR, with the last call record's outcome set to "dial error": `ATD+393331234567` with no `;`, `ATD+3933x;`, and 41 ones followed by `;`. I'll only assert that 41 digits is too many, not pin an exact limit. For the prompt side, I put a symlink under var/qrv_806_voice pointing at the board path /media/card/voice/EVNT5.wav, as the device would. That file doesn't exist where the link resolves. I answer a call and check that playing that link is refused, and so is `/var/../etc/passwd`. Each of those expects the echo plus ERROR, with the path in the failure message so a broken row is easy to spot.

Then the network drops mid-call. After `net none` the pending output should be exactly `VOICE CALL: END: 000000` followed by `NO CARRIER`, matching how a network ends a call. The record's outcome should stay "answered", because the call was answered before the network went. That pins down that a network loss doesn't rewrite history.

The other test files lose similar duplicates, such as the echo-then-answer timing, PIN entry, submit and outbox, and the QC port hand-over. Each gets a one-line pointer to its end-to-end home, and includes that only those tests needed come out. Here the header comment should say the file now also covers what the simulated module refuses. The helper and the new test go at the end of the anonymous namespace.